The Octave scripts we export do not start or span the run the way the simulator does. Algebraic rules that read other rules get initial values from rule records taken as they come, not in dependency order. In the repressilator (BIOMD0000000012), alpha should start near 216.19 but does not. The time vector is written as a colon range, 0:step:End. When End divided by the number of points rounds badly, that range stops one step short of the end time. The exported script should reproduce the run: correct starting values and a time span that always ends exactly at End.

Two things in the Octave export diverge from a real run. The first is the starting vector X0. For algebraic rules it is filled by evaluating each rule's expression against the current values. The values a rule reads are only right if the rules it depends on have already been evaluated. The export probably walks the rule records in a fixed order that has nothing to do with their dependencies. When a rule reads another rule that has not been evaluated yet, it sees that rule's stored start value, usually 0. The repressilator makes this visible: alpha depends on a_tr, which is computed from ps_a and tps_active, and the value that comes out is not the roughly 216.19 the run starts with.

The second is the time argument to ode23s. Today it is written as 0:step:End, with the step equal to End divided by the number of points. Octave builds colon ranges by repeated addition and a tolerance test. If the step is not exactly representable, the last element can land just below End or be dropped, so the series has one point too few and never reaches the end time. I want linspace(0, End, Points+1) instead. It always yields Points+1 samples, the first exactly 0 and the last exactly End, without any step arithmetic in the script. The existing expectations change with it: "0:1:100" becomes "linspace(0, 100, 101)", and "0:2:10" becomes "linspace(0, 10, 6)". The number formatting matters too. 1e6 must print as 1000000 and 0.3 as 0.3 so the script reads the way the settings do. I need to check which formatter the export uses for End.

For the initial values I do not want to rely on the records already being in a good order, and I do not want to sort records by name. The cleanest approach is to evaluate the algebraic rules in dependency order, so that a rule is computed only after every rule it reads. The simulator must already do this when it starts a run, so I should probably reuse the same ordering rather than writing a second one. The values then agree by construction. A cycle among rules should not hang the export. Whatever the run does with cycles, the export should do the same. The earlier behaviour where tiny algebraic initial values come out as zero has to survive; its test stays as it is.

To test the starting vector directly, without parsing script text from an SBML model, I want the computation of the initial values exposed as a function the tests can call on a dataset. The main script then uses that function, so there is only one path.

The tests should pin down three things. A chain built in the fixture: A=1, B reads A (MA + 1), C reads B (2 * MA), D reads C and A (MA + MB). The expected X0 is [1;2;4;5]. If a dependent rule were evaluated before what it reads, it would show a 0 or a stale value in that vector. The repressilator imported through ImportSBML with parameters incorporated, then NormalizeCompartments and DeriveModel. The test finds the variable named alpha and expects its initial value to be 216.19 within 0.01. It skips when the model file is absent so builds without the shared models still pass.

For the time span, the test loops over cases with awkward steps: end 10 with 6 points, end 0.3 with 3 points, and end 1e6 with 7 points. It expects the matching linspace text in the fourth line of the main script. This needs the fixture's Build to accept a name, an end time and a point count; I need to look at whether it takes them already. The file test that writes mymodel.m alongside mymodel_ODE.m also needs its expected line updated.